Each channel needs two things it cannot be set up for today. One is an APRS digipeater that repeats WIDEn-N hops and drops duplicates of a frame it has just repeated. The other is FX.25 on transmit, so frames carry forward error correction on weak links. Both must be set per channel and kept in the settings file.

ChannelSettings keeps each channel's section values, such as MaxTXTime, which is 10 seconds by default and may run from 1 to 600. It has no field for a WIDEn-N digipeater or for FX.25. I add three fields with the default that changes nothing where one applies. DigiWideN is the largest n of a WIDEn-N hop to repeat, and 0 turns it off. DigiDupeTime is the seconds within which a frame with the same source, destination and information is not repeated again, 30 by default. FX25 is the check bytes sent, 16, 32 or 64, and 0 sends plain AX.25. Keeping them next to the existing channel keys means they load and save per channel like the rest.

The load rules have to clamp DigiWideN to 7 and force any FX25 value other than 16, 32 or 64 back to 0. The reader and writer need the new keys. ReceiveFrame needs a WideDigipeater, and the encode tool and the modem form need an FX.25 choice. Tests should cover out-of-range ini values and duplicates arriving inside and outside DigiDupeTime.